The measurement option dialog's constructor wires its controls to their handlers with fifteen separate calls. There is one call per control, and the calls differ by control type: check boxes, the radio group and the up-down spinners each go through their own helper, the scroll bar uses a lambda that drops its value argument, and the button uses a raw connect. This is noisy and hard to scan, and it is easy to pair a control with the wrong handler. The wiring should read as a single table that pairs each control with its handler, as other windows do, and behaviour must stay exactly the same.

Right now the TMeasurementOption constructor calls FormCreate and then hooks up eight check boxes through OnCheckBoxClick and RadioGroup1 through OnRadioGroupClick. UpDown1 to UpDown4 go through OnUpDownChange, and each of those lands on a handler named ...Click even though the event is a change. ScrollBar1 is connected to QScrollBar::valueChanged through a lambda that ignores the int and calls ScrollBar1Change. Button1 is connected directly to QPushButton::clicked. Each control type has its own idiom, so a reader has to check fifteen separate statements to confirm the pairing.

I want a single ConnectEach(this, {...}) call that takes a brace list of {control, member-handler} pairs. It comes from a shared HandlerTable header and picks the right signal for each control type. The main platform window, its image tools, its commands panel and the profile window are being moved to the same form, so this dialog should match them. A plain loop over the existing helpers would not work because the controls have different types. A table whose entries overload on control type keeps the call site flat and type-checked.

The part that needs a close look is which signal each entry connects to. Behaviour is preserved only if ConnectEach maps a check box to what OnCheckBoxClick used and the radio group to what OnRadioGroupClick used. It must also map a TUpDown to its change notification, not a click, and QPushButton to clicked. For the scroll bar it has to use valueChanged and discard the value, since ScrollBar1Change takes no argument. I still need to check that the table's scroll bar entry does that and does not, for example, use sliderReleased. The HandlerTable include goes in next to ControlEvents. I'll leave ControlEvents in place because this file may still use something else from it; I should check whether it still does.

A test should build the dialog and fire each control once. That means toggling every check box, changing the radio group selection, stepping each up-down, moving the scroll bar value and clicking Button1. It should assert that the matching handler runs exactly once and no other handler runs. Counting calls would catch a doubled connection or a swapped pairing. Setting a control's value during FormCreate, which runs before the wiring, should still not trigger any handler.